Saving and loading logical lines do not agree today. A line with a negative indent is written out without complaint, but the bytes cannot be loaded back. The loader also accepts tokens that are not strings, even though everything that later reads a line assumes its tokens are strings. Saving such a line should fail at once with a clear error. Loading should reject an out-of-range indent and non-string tokens as invalid line data.

WriteLogicalLine passes line->indent to AppendInt16 with no check on its sign. ReadLogicalLine reads the same field back through ReadUInt16 into a uint16_t. A negative indent therefore turns into a value above INT16_MAX on the way back, which cannot be a valid indent. I want the reader to treat any value above INT16_MAX as InvalidLineData, next to the other header reads. To keep the two sides matched, the writer should refuse a negative indent before it builds the buffer. It will raise ValueError with a message saying the line cannot be serialized. Writing bytes that the loader is bound to reject would only move the failure to load time, far from where it started. I leave the existing PyErr_BadInternalCall path for a non-logical object as it is.

Tokens come out of ReadReferenceArray against the names table. Nothing there checks their type, so a damaged or hand-made table can put any object into a line. Code that reads lines takes tokens for strings, so right after reading the array I check each one with IsExactStr and fail with InvalidLineData on the first that is not. Tests should pin down four things. Writing a line with indent -1 raises that ValueError. Loading a line whose indent field is above INT16_MAX fails. A token that refers to a non-str name fails. A line with indent INT16_MAX and only str tokens still round-trips.